The query window's long lists are slow to settle and grow memory with their size. Today the window shows the first rows, then keeps reading the rest in the background. Meanwhile the count and the sum columns in the footer show "…" until every row has arrived. On a big catalogue this holds the whole result in memory and keeps the person waiting for totals. The window should instead show the true count and sums at once. It should show correct rows wherever the person scrolls or jumps, and in either order of any column, including a summed one. It should hold only a bounded number of rows. Printing and exporting must still cover every row.

The test for a long list pins down the incremental read. After `refresh()` it expects `w.grid()->data()` to hold 5 rows and `loading()` to be true. It expects footers 3 and 4 to read "…". It then waits up to ten seconds for loading to end, and only then checks the full row count and the sums. It also checks that printing and exporting, when asked while rows are still arriving, finish the read first. That behaviour is exactly what I want to replace. The design keeps everything in one growing row set, and the sums cannot be known until that set is complete.

The direction I am taking is to read rows on demand, by key, in blocks. The count and the sums come straight from the database in one aggregate query, so they are right the moment the list opens. The grid asks for rows by position rather than exposing a full row set. That is why the test moves from `grid()->data().rowCount()` and `data().value()` to `grid()->rowCount()` and `grid()->value(r, col)`. I could keep the background reader and just compute the sums with a separate query. That would fix the footer but not the memory, and it would still make a jump to the end wait for everything before it. Keyed blocks fix both, and the goods window and the new memory bench rely on the same mechanism.

The test now asserts that `loading()` is false right after `refresh()` and that the row count equals the distinct-code count from the database. The footers must match that query's totals. The number of rows held must stay at most 5 × 16. For correctness of positioning, I build a reference by running a separate `QueryLogic` over the same date range, read whole. I compare codes at the last row, the first, the middle, the second to last and the second. Visiting them in that scattered order makes the grid fetch blocks out of sequence, which is where an off-by-one in key paging would show.

Ordering is the delicate case. The quantity column is a sum over the group, not a stored column, so ordering by it means ordering by an aggregate. Many groups can share a value. With the old data, `sl = i + 1`, every value was distinct and already in key order, so sorting proved nothing. I change it to `(i * 7) % 11 + 1`, which scatters the values and creates many ties. The expected order breaks ties by code. Descending must be the exact reverse of ascending, ties included, or keyed paging cannot walk backwards consistently. I set the header's sort indicator on column 2 both ways and read the whole list from the last row back to the first. Reading from the end forces the backward fetches. The footer sum must not change when the order changes.

Printing and exporting must still read every row, not just the held blocks. Printing must still contain the last code, "300039". The export must report `visibleRows()` equal to the full count and produce a non-empty file. Since nothing loads in the background any more, the checks on `loading()` around print and export go away, and so do the repeated refreshes that existed only to catch a list mid-load.

Other things move with this. The goods window tests switch to the same grid accessors and the count-at-once expectation. A benchmark for the goods list is added alongside. The test also needs `QHeaderView` and `QTableView` includes to reach the sort indicator through `grid()->view()`. Finally, it must still leave `prompt.dbErrors` empty, since a wrongly built keyed query would likely surface there first.